The table of characters that turn a chapter unit into an everyday word (回合, 节课, 部队 and so on) is kept twice. The heading detector has one copy, and the code that builds the regex guard has another. If someone edits one copy and not the other, the heading detection and the generated pattern stop agreeing on which lines count as body text. We want a single list that both places use.

Right now `MakesWord` holds its own static unordered_map from unit to follower characters. It returns true when `next` is non-empty and appears in that unit's string. `WordGuard` in the other file holds a std::map with the same ten entries and turns the matching string into a negative lookahead, or returns "" when the unit is not in the map. The two copies match today, but nothing forces them to stay that way. I'll move the table behind a public static `HeadingCandidate::WordMakers(unit)`. It returns the follower string, or an empty string_view for units the table does not have. Then both callers derive from it. A static accessor fits better than exposing the map itself. `WordGuard` needs the string itself and whether it is empty, and `MakesWord` only needs a substring find.

The edge cases come down to the empty value. In `MakesWord`, an unknown unit now gives an empty view, and find on an empty view returns npos for any non-empty `next`, so the old end() check is still covered. The `!next.empty()` guard has to stay, because finding an empty needle succeeds at position 0. `WordGuard` has to copy the view into a std::string before concatenating. A test should check that 回合 and 部队 are still rejected as headings, that a unit like 章 followed by an ordinary title is still accepted, and that the generated pattern for each unit carries the same characters.